Exchanges with the clock in this window are guarded unevenly. Some spots mark the window busy, some only show the hourglass, and some do both by hand. Whether a close arrived during the exchange is checked in different places: inside the hourglass block in some spots, after it in others. That makes it easy for one exchange to skip the busy mark, keep the hourglass up too long, or miss a close that came in meanwhile. Every exchange should be guarded the same way: busy for its whole length, hourglass only where wanted, and one clear answer on whether to stop because the window is closing.

Today each command in this form combines two helpers. `menuCommand` and `resetClicked` hold a `BusyGuard` for the whole command. The clock calls themselves (`ResetPexel`, `Status_Get`, the clear in `clearRecords`) sit inside a separate `HourglassGuard` block. Afterwards, `BusyGuard::closePending(this)` is asked whether a close came in. In `statusReading` and `clearRecords` that question is asked inside the hourglass block. In `resetClicked` it is asked after the block closes. Each caller has to remember all three pieces and get them in the right order, and the other windows in the project show the same scattered pattern.

I want one scope object that does all three jobs. `ExchangeScope` marks the window busy and, by default, shows the hourglass. `ExchangeScope::Cursor::Normal` gives busy without the cursor change, for command-wide spans that include message boxes. Its `end()` finishes the exchange and reports whether a close was asked for, so the caller can just return. I'm choosing this over adding the hourglass to `BusyGuard` itself, because plain busy spans like `menuCommand` must not show an hourglass while a box is up. `HourglassGuard` moves to widgets/common alongside the new header, so the include path has to change here and in the other users.

In this form, `menuCommand` and the outer part of `resetClicked` become Normal scopes. The three clock calls become default scopes, and each ends with `if (exchange.end()) return;` inside the block. For `resetClicked` this means the close check now runs before the inner scope is destroyed, not after. The reset result box is still skipped when a close came in. `statusReading` and `clearRecords` probably already run under the command's busy span. Their inner scopes now also mark busy, so nesting has to behave: the inner `end()` must still see a close that was deferred while the outer command scope is live. That part of `ExchangeScope` is worth a close look.

A test should pin down three things. First, a close requested during `ResetPexel` or `Status_Get` makes the function return with no message box. Second, the cursor is restored when `end()` runs. Third, the window stays busy until the outer command scope goes, so the close waits until the command is over.